The checks on the main and mini window title bars test flags one at a time: the window kind, a few buttons that must be there, and a few that must not. A flag nobody thought to name, such as stay-on-top on the main window, passes unnoticed, and a failure reports a single flag rather than the whole set. I want each window's kind and title-bar boxes pinned as one exact set. The main window is a plain window with minimize and close, customized. The mini window is a tool window with close, kept on top. Nothing else from that family may appear.

Today `mainWindow()` compares the masked window type with `Qt::Window` and then runs separate `QVERIFY`s: minimize, close and `CustomizeWindowHint` present, maximize absent. `miniWindow()` does the same for `Qt::Tool`, stay-on-top and close, and checks that minimize and maximize are absent. Neither test says anything about stay-on-top on the main window, so that flag could be set by mistake without the test noticing. A failed `QVERIFY` also says only which one expression was false. The suite is already moving toward fewer, denser assertions, with data tables and combined comparisons, so a single comparison per window fits.

I am adding one shared mask near the top of the file. It covers `Qt::WindowType_Mask`, the minimize, maximize and close button hints, and `Qt::WindowStaysOnTopHint`. Each test then does one `QCOMPARE` of the masked flags against the exact expected set. For the main window I also add `CustomizeWindowHint` to the mask and the expected value, because that hint is part of what it must have. For the mini window I leave that hint out of the mask, since the old test never checked it and I don't want to guess what the mini form sets. The alternative is to keep the piecemeal checks and add a `QVERIFY(!(flags & Qt::WindowStaysOnTopHint))`. That closes this one gap but keeps the one-flag-at-a-time style and its weak failure output. Masking also keeps unrelated flags the platform or Qt may add out of the comparison, so this is not a brittle full-equality test.

The test should now pin down that the main window carries exactly window, minimize, close and customize, with no maximize and no stay-on-top. The mini window must carry exactly tool, stay-on-top and close, with no minimize or maximize. The size, title and icon checks stay as they are. I should still look at how each form sets its flags, to confirm the main window really never sets stay-on-top before tightening this.